Saving a document to a path that is close to the Windows path-length limit can fail even though the document's own path fits. The save first writes a temporary file in the same folder and then puts it in place of the target. That temporary file's name can be longer than the target's, so its full path can go past the limit while the target's does not. The user then cannot save a file with a legitimate name. Saving should work whenever the target path is valid, however close to the limit it is.

Today WriteFileSafely turns the caller's path into a file-system path through FileSystemPath. It checks the target's attributes, then calls CreateTemporaryBeside, which cuts the folder off the target. It tries names made of "~velmar-", the process id, a tick count and an attempt number, ending in ".tmp", until CREATE_NEW succeeds or kNameAttempts names have been tried. The form of the path, plain or extended-length, is decided from the target alone. A temporary name such as "~velmar-12345-987654321-3.tmp" is usually longer than the target's own file name. So a target that fits under the ordinary limit can sit in a folder where the temporary path does not fit, and CreateFileW fails before anything is written.

The form has to be decided from the longer of the two paths, and both paths have to use that form. Then the temporary file and the target are addressed the same way when one replaces the other. I can't decide this after the temporary name is built, because the folder prefix has to be in its final form before the name is appended. So I fix the name's inputs up front. I read the process id and GetTickCount64 once in WriteFileSafely, and I measure the longest name the loop can produce, the one for attempt kNameAttempts - 1. The attempt number's digit count only grows with the attempt, so that is the worst case. I could retry in long form after a failure, but that would mask real errors and guess at the cause. I could also always use the long form, but that changes behaviour for every ordinary path. Measuring first is exact and cheap.

That means splitting the work. I make the path absolute first with AbsolutePath and fail with ERROR_INVALID_NAME if that gives nothing, as the current code does for an empty result. I then ask SaveNeedsLongPathForm whether the absolute path, with the longest temporary name in place of its file name, needs the long form. InPathForm produces the target in that form. The temporary-file creator becomes CreateTemporaryIn, which takes the folder, process and start. A small FolderOf cuts the folder off the target, which is already in its chosen form. The name itself comes from TemporaryFileName, so the measurement and the creation use exactly the same string. This file needs the path-form header, and those helpers probably belong there. Their exact limit arithmetic, including the folder's trailing separator, still needs a careful look.

Edge cases include a target with no separator, where FolderOf yields an empty folder as before. A target that is a directory is still refused with ERROR_ACCESS_DENIED. The attribute check now runs on the formed target, so a long-form path is checked the same way it will be written.

A test should build a folder whose depth leaves the target's full path just under the ordinary limit, with the temporary path over it. Saving there should succeed, leave the expected content, and leave no ".tmp" file behind. A second test should save to a short path to pin down that ordinary saves are unchanged.